The class statistics dialog (分班统计) is a form class whose widgets are all public members. TFormCorvane and several window tests reach straight into them. They set Edit1, SpinEdit6 and SpinEdit7 by hand, and they call ShowClassSettings and Settings. Any change to the dialog's layout or widget set ripples into the main window and the tests. The dialog should get a descriptive name and a small, intention-revealing interface for what callers actually do: show remembered settings, show the guessed exam numbers, set and read the question count, and read the settings back. The dialog's object name and window title should not change.

Today TFormCorvane holds a `stats::forms::TFormTongji*` and manipulates its widgets directly. In N13Click it either calls ShowClassSettings with remembered settings, or writes the guessed prefix into Edit1 and the total length into SpinEdit6. Either way it then puts the guessed question count into SpinEdit7 before exec. In nResultsClick it treats `SpinEdit6->value() == 0` as "never opened" and fills in the same guess. It fills SpinEdit7 only when that is zero, then passes Settings() to ClassesForResults. classSettingsOfTable also reads Settings(). So the main window knows which spin box means what, and that is the coupling to remove.

I plan to rename the class to ClassStatisticsDialog and give it a narrow public surface. That surface covers showClassSettings, showExamNumbers(prefix, totalLength), setQuestionCount, questionCount, examNumberLength and settings, with lower-case method names. The prefix goes in as a std::string, so the dialog does the QString conversion itself and callers stop building QStrings. The "never opened" check becomes `examNumberLength() == 0`, which keeps the same zero test against the same field. I don't rename the object name "TFormTongji", because tests and probably other lookups find the dialog by it. The window title 分班统计 is checked in MainWindowTest and must stay. The member in TFormCorvane stays FormTongji for now. Renaming it too would widen the change for no behavioural gain.

One alternative is to rename the class and keep the public widget members. That leaves the coupling in place. Another is to add accessors for every widget, which only moves it. I'd rather expose operations the callers need and make the widgets private. Once they are private, the tests can no longer write `f->LabelSplit` or `t->sptZonghe[5]`. The tests drive the dialog as a user would, through named children, so I'll switch them to `windowtest::Find<T>(dialog, "objectName")` lookups. This requires that every widget the tests touch carries an objectName. That includes LabelSplit, RadioButton3/4, Edit1, SpinEdit3 through 7 and SpinEdit20, BtnSuggest, BitBtn1, CheckBox2 and GroupBox1/3. The arrays need objectNames too. The old `ComboBoxes[0]` becomes "ComboBox1" and `sptZonghe[5]` becomes "sptZonghe6", so the names are 1-based while the array indices were 0-based. I need to check that the dialog's construction assigns exactly those names, or the lookups will return null and the tests will crash rather than fail cleanly.

On edge cases, showExamNumbers has to set both the prefix and the length together, as the old two-line sequences did. That way a remembered-settings path and a guess path leave the dialog in the same state they did before. setQuestionCount must still run after showClassSettings in N13Click, because the guess overrides the remembered question count. settings() must return what Settings() did, since classSettingsOfTable and the results path both depend on it.

Every file that includes the old header needs the new include. That covers the TFormCorvane header's forward declaration, the N13Click and results sources, the roster command source, and the three test files. Anything else referring to TFormTongji, such as build lists, still needs a search.

The tests should pin the existing behaviour through the new seams. In ErrorsWindowTest, the split label should update on its own when RadioButton3 is chosen. Suggest should fill Edit1 with "2026", SpinEdit6 with 8, SpinEdit4 with 1 and SpinEdit5 with 3. Reopening should restore RadioButton3, the prefix and the lengths in SpinEdit6 and SpinEdit5. MainWindowTest keeps its enable/disable checks for the radio buttons and CheckBox2 toggling, plus the default values 2, 24 and 69. The roster test keeps setting RadioButton4, SpinEdit20 and SpinEdit3 before import.